After a calculation, the warning that points users to the load-case table (Combinations) appears even when every warning it would cover concerns a row that was dropped from that table. There is nothing left there to fix, so the pointer misleads. It should appear only when some given row remains to mend.

Today, after a successful calculation, `RunCalculation` adds the Combinations warning source whenever `givenAll` has any entries. That counts every warning tied to a given row, including those whose kind in `givenKinds` is the dropped-row cause. A dropped row no longer exists in the load-case table, so sending the user there to mend it is pointless. I need to check whether at least one entry is something other than a dropped row, and add the source only then.

I scan `givenAll` by index and compare each kind to `WarningCauseName(WarningCause::RowDropped)`. `givenKinds` might be shorter than `givenAll`, so an index past its end counts as something to mend. That keeps the old behaviour instead of silently hiding the source. I leave `givenAll` itself untouched, since other code probably still reads it. The Text source check stays as it is. A test should cover three cases: only dropped rows means no Combinations source, a mix means the source is added, and a missing kind entry also means it is added.